When two members of a zip archive land on the same path on disk, the zip extractor does not settle which one keeps the plain name in a stable, archive-wide way. The outcome depends on the order in which members happen to be written. The tar and 7z engines have the same gap. The wanted behaviour is that names that meet on disk are planned across the whole archive up front. Each colliding file then gets a predictable name, numbered where needed, and the caller can learn whether the member just written got a numbered name, so it can be counted and reported.

Right now Zip::ExtractEntry binds the folder set to extractFolder and calls m_memberFolders.Place(entry.name). The only input it is given is the name, so every member is placed without knowing about the others. Whichever member comes first takes the plain name and later ones get whatever number is free at that moment. A member extracted alone, or in a different order, can end up under a different name. To fix that, the whole entry list has to be known before the first placement. So I call the shared PlanExtraction(m_entries) right after Bind. It returns at once if a plan already exists, which means the planning cost is paid once per bound folder and not once per member. Then I pass entry.dataOffset to Place as the member's key. That offset is what PlanExtraction keys each entry by, so the plan can tell apart members that share the same stored name.

I also need to report the outcome. m_lastExtractNumbered is reset to false at the top of ExtractEntry, so early returns for folders, unsupported methods or failed creates leave it false. It is set from target.numbered only after CreateFile succeeds, because the flag should describe a file that was actually written. The tar engine makes the same three moves. 7z has no ArchiveEntry list, so it plans from the decoded names keyed by index.

While I'm here I'm swapping the direct zlib crc32 calls for Crc32Update from a shared engines/crc32.h. 7z already drops its local chunked zlib wrapper in favour of the same header. With the shared function, the casts to uInt go away and both the stored path and MemberDecoder feed it a plain size. Tests should cover: two zip members whose names meet on disk, checking which one keeps the plain name and that the flag is set only for the numbered one; the flag staying false for folders and failed creates; and CRCs still matching for stored and deflated members.